The outcome-text code puts each case label and its return statement on a single long line inside the switch in OutcomeWord. The stopped/not-started append in OutcomeCounts is also one overlong line. This breaks the project's usual formatting and line-length limit, so the code is harder to read and review. The code should be reformatted to match the house style. The words and the counts it produces must stay exactly the same.

OutcomeWord switches over pipeline::ImageOutcome::Status. Each status returns a translated string through Tr with the "Outcomes" context. Every case and its return currently share one line, and the WrittenOverTarget one runs long. OutcomeCounts builds a comma-separated summary. In the branch taken when stopped + not_started > 0, it appends the stopped and not-started counts in one long expression. None of this is wrong. It is only a layout problem: the lines exceed what the formatter probably wants, and the one-line cases clash with the style used elsewhere.

I am moving each return onto its own line under its case label. The Failed case keeps its inline break, and the fallback return of "失敗" after the switch still covers it. I am wrapping the long concatenation after the ", " + so the continuation lines up with the start of the expression. I will not touch the string literals, because they are translation keys. Changing even whitespace inside them would break lookups, so every literal must stay byte-identical. No logic, ordering or condition changes. Running the formatter over the file is probably the cleanest way to confirm nothing else drifts. Existing tests of OutcomeWord and OutcomeCounts, if there are any, should still pass without edits. A useful check is that each Status maps to the same text and that the summary with stopped or not-started counts is unchanged.